The import preview's count of new series can disagree with what the import actually adds. Today it groups books by a case-folded name-and-publisher string. The commit, however, adds series by their place among the series read from the source. So two series that fold to the same text, or that differ in some way the string misses, are counted differently from how the commit treats them. The preview should report exactly the number of series the commit will create.

Right now ImportPlan::Counts collects a std::set<QString> of SeriesKey values for every non-refused book whose placement has seriesEntry == 0. That key is the uppercased series name joined by a 0x1F separator to the uppercased publisher, and seriesAdded is the size of that set at the end. The book key comment already says a book's series is told by its place among the series read, and data_->seriesOf[b] gives that place. So the count re-derives series identity from text when identity already exists as an index. If two source series collide after toUpper, or differ only in ways the commit keeps apart, the preview and the commit disagree.

I'll replace the set with a vector<bool> sized to data_->series.size(), indexed by seriesOf[b]. The first time an index shows up on a book with seriesEntry == 0, I mark it and bump seriesAdded. That matches how the commit adds series, probably once per read series, though it needs a check. After that, SeriesKey, kKeySeparator and the <set> include have no users here, so they go. I'm not keeping a string key beside the index, because that would just bring the mismatch back.

Edge cases: refused books still `continue` before the series check, so a series whose only books are refused is not counted. A series with several new books is counted once. A test should build two series whose names differ only in case under the same publisher, both new, and expect seriesAdded to be 2. It should also have a series with one refused and one added book, expecting it to count once.